When fbwfsim prints to a Windows console, names that are not plain ASCII, such as a path with "é" or a Cyrillic journal line, come out garbled, because its UTF-8 bytes go to the console as they are. People should see names exactly as they typed them. Redirected or piped output should still be UTF-8.

Right now every human-facing line in fbwfsim goes through std::printf, which writes UTF-8 bytes to stdout. When stdout is a real console, those bytes are read in the console's code page, so non-ASCII names turn into mojibake. Another tool already uses a console abstraction whose Write takes UTF-16 and calls WriteConsoleW, and that class is becoming a shared text::SystemConsole. I want a printf-shaped helper in the fbwfsim source. It formats with vsnprintf into a buffer, turns the bytes into 16-bit units with text::ForEachOperandUnit, and hands them to the console. That lets the call sites switch from std::printf to Print one for one, and the format strings and the GNU format attribute still check the arguments.

If nothing was registered, or IsConsole is false, it falls back to vprintf so redirected output stays UTF-8. I need va_copy because formatting runs twice. I also flush stdout before writing to the console so earlier buffered printf output keeps its order. stderr messages stay as they are. The test should use a fake console and check that width padding and multibyte UTF-8 arrive as the right UTF-16 text.